The channel CSV import accepts numbers it should reject. A frequency or offset too large for the radio's 32-bit storage wraps silently: "43095.17296" imports as 145.5 MHz, and "42949.67896" as a tiny offset. Any frequency above the highest the radio holds is quietly snapped down and only warned about. These should be errors on their line, naming the radio's limit. Also, the import summary lists every issue, so a huge bad file gives an endless report. It should list only the first 100 issues, errors before warnings, then say how many more there are.

The plan today parses the Frequency and Offset text and then stores the value. Judging by which inputs turn into 145.5 and 0.00625, the value is probably cut to 32 bits before any range check can see it. After that the frequency is snapped into range. The existing repairs test shows this: "5000.0" on line 6 gives the warning "Frequency 5000.000000 MHz snapped to 999.990000 MHz". That snap hides bad data. Worse, a value that wraps past 2^32 lands somewhere plausible, and no warning is given at all. So the check has to come first, on the full parsed number, before anything is narrowed.

I want one rule. A frequency above 999.990000 MHz, or an offset above 159.995000 MHz, becomes an error for that row. The wording follows the other row errors: the quoted source text, then "is above X MHz, the highest this radio holds". Quoting the text, and not the parsed value, matters here. A wrapped or rounded number would only confuse the user, and the message must not depend on how far the parse got. I could keep snapping ordinary overshoots and only refuse values that wrap, but then 999.99001 and 43095.17296 would get two different treatments for the same mistake. The simpler rule is that anything above the top is refused.

The edges need care. 999.99 itself must still be accepted, and 999.99001 just above it must be refused. A nine-digit whole part such as "999999999.999999" must also be refused cleanly, with no overflow on the way. For the offset I test "160" and a value that wraps. In the repairs test, row 24 becomes 999.99. The snap warning goes away, but the out-of-band-plan warning for line 6 stays, so that path is still covered.

For the summary, ChannelCsvImportPlan::Summary gets a count of issues to show, shared across errors and then warnings. If anything is left over, it adds a final line "… and N more" with a real ellipsis. CsvCommands::BoxSummary currently re-parses the full summary and writes its own "... and N more". It can call Summary(kShownIssues) instead and only turn newlines into the box's escaped form. That removes a second copy of the counting logic, which could drift out of step. The window test that checks the box text has to switch to the ellipsis character. Summary() with no argument should probably default to 100, since the CLI and any other caller that prints the summary also need the cap.

The summary test drives several mixes. 150 bad rows gives 100 errors and "… and 50 more". Exactly 100 bad rows gives no trailer, and the last line is the error for file line 101, because the header is line 1. 60 errors with 60 warnings gives 60 errors, 40 warnings and "… and 20 more", which proves that errors fill first and the count is shared. 101 warnings gives "… and 1 more". Each case counts lines starting with "error: " and "warning: " and checks the last line.

Other changes come in the same effort: refusing oversized files before reading them, and range checks on CLI numbers such as --at and --radio-version. Those are separate tests. In this file I only need the row-level range errors and the capped summary.